The same push (part, heading, pitch, power) is described by two separate structs: one used by the simulation and one used by the fall-code reader and writer. Code that moves between them copies the fields by hand, and the two can drift apart. There should be one push type that the simulation, fall codes, replays and the server all share.

Today the simulation header defines Push, with part defaulting to 4 ("kroppa"), next to kDefaultPushPart. The fall-code header defines FallCode with the same four fields and the same meaning, but part defaults to 0. Callers such as the sweep tool copy a Push into a FallCode field by field. I will not make one struct include the other, because the fall-code header should not pull in the ODE-dependent simulation header. So I will move Push and kDefaultPushPart into a small shared header that both headers include, and delete FallCode.

The two default parts differ, so the shared type needs one default. I need to check that every caller of makeFallCode, readFallCode, watchFall, recordFallData and setStartFall either sets part itself or has it filled by readFallCode. The ones I know of do, but the rest still need a look. Forward declarations of FallCode in the game headers become declarations of Push. Existing tests should keep passing with only FallCode renamed to Push: a code round-trips through packFallCode and readFallCode, and the overlay test replays a world fall. A small test should pin the default part to kDefaultPushPart.